When a thumbnail render fails partway, for example because drawing or reading back the frame throws, the model's textures are never freed. The kept GL context then goes on to draw the worker's next model with those textures still bound. Every model's textures should be released however its render ends.

Render builds a TTextureManager and a TSceneRenderer on a context that outlives the call. After gl::Finish it reads the frame and only then calls textures.FreeTextures(). That call sits on the success path alone. If anything between Init and ReadFrame throws, the textures stay alive and bound, and the next model drawn on the same context can pick them up. I could wrap the body in try/catch and free in both branches. A small local guard is simpler: its destructor calls FreeTextures, and it is declared right after the textures. Deleting a bound texture unbinds it, so freeing is enough. Because the guard is declared before the renderer, it is destroyed after the renderer, and the renderer never holds freed textures while it is still alive.

With the guard in place, ReadFrame's result can be returned directly. The ordering changes slightly: freeing now happens after the renderer is destroyed, at scope exit, and that is fine because the pixels are already copied. A test should force a throwing draw and then check that a later render on the same context sees no stale texture bindings.